When the program's clicks are played through a loudspeaker across the room, such as a Bluetooth box a metre or two away, the walls' reflections can reach the microphone about 22 ms after each click and louder than the click itself. The clap follower takes this late sound for a clap, so someone who is not clapping gets a stream of false claps. This should stop, with or without the output's reference signal (as with MIDI out). Real claps on the clicks, between them, and right where the late sound lands must still all be reported.

The simulated scenes in these tests build the microphone signal from the clicks through a short high-pass and two close taps, at 23 and 58 samples, then scale it by 8000. That models a click's own ringing and the room's first reflections. Nothing models a loudspeaker whose reflected sound rises again well after the direct sound. So no test shows the detector hearing such a late sound as a clap, and none can check that a fix holds. I want a scene with that late sound, and tests that pin down both parts of the behaviour: no false claps from it, and no real claps lost near it.

I'll give `MakeScene` one more trailing parameter, the late sound's strength as a multiple of the direct sound. It defaults to 0.0, meaning none, so every existing caller gets the same scene as before. When the strength is positive, I copy the finished direct signal and add it back in, scaled and delayed by a fixed lag of 22 ms rounded to samples. I copy first so the echo is not fed back into itself. I could have added another tap to the existing short filter, but those taps stand for the click's own ringing. The late sound is a separate thing and needs a named delay. That delay has to be a constant of its own, because claps are also placed at it.

For the second test I need claps in exactly the awkward places, so I'll add a clap pattern alongside the existing ones. It applies only from click 4 on, after a count-in bar, and gives one clap per click. When k % 4 is 1 the clap is 4 ms after the click, when it is 3 the clap comes at the late-sound delay, and otherwise it falls a half beat later, at +0.25. Using the same constant for the scene's lag and the clap's offset keeps the clap exactly on top of the reflection, which is the worst case. The clap list is filled after the mic signal is built, so the claps probably get no late sound of their own, only the clicks do. That matches the loudspeaker story, since claps do not come out of the speaker. I still need to check where the claps are mixed in.

Both tests use the same setup: a Bluetooth-like delay of 200 ms in every bar, wobbling by 2 ms, seed 21, and a late sound 1.6 times the direct one, louder than the click as in the rooms that fail. Each runs twice, with the reference and without it, under `SCOPED_TRACE` so a failure shows which case broke. Both call `Hear(s, reference, 4)`, where the 4 is probably the count-in clicks. With nobody clapping, the test expects zero extra claps from `Score`. With claps, it expects every clap found and zero extras. The second test matters because an easy fix, treating anything near a click's late sound as the click, would silently swallow the claps at k % 4 == 3.

The detector work lives elsewhere. The detector is to learn each click played alone over its first windows, then judge a later onset inside that stretch by whether it adds to the learnt shape. That is why the scene has a count-in bar of clicks played alone, and why the nobody-clapping test's comment says the clicks are learnt over their course.

Edge cases: the first clicks come before anything is learnt, and without the reference the clicks are placed only where they are heard. The tests cover both, because they expect zero extras from the very first click and in both modes. If the no-reference case turns out to be too strict, I'll need to look at it rather than loosen the assertion.